Generated code for polynomial and rational fits can return badly wrong values. When the data sit far from zero, the raw coefficients are large and nearly cancel, so evaluating them in the target language throws away most of its digits over the very range that was fitted. The emitted function should reproduce the fit to close to the language's precision across the data. Fits that are already well conditioned should come out as they do today. Nonlinear fits are out of scope, and every dialect, FORTRAN 77 included, must still produce legal source.

Today every coefficient the generator writes comes straight from `run.in.fit`. `MakeCodeGenRun` builds `run.pieces` from the input fit through `LinearEquationPieces` or `NonlinearEquationPieces`. `CheckParameters` tests the input's parameters against what the dialect can hold. The `parameter` lambda in `ExpandPrefixKeyword` (behind COEFSTR and the related keywords) reads the input's parameters too. The FX and FY keywords emit `TransformOfX` and `TransformOfY` unchanged, so the generated code always evaluates the polynomial in the raw transformed variables.

That is the cause. Take a cubic in x fitted to x near some large offset. Its monomials are large and their coefficients cancel, so in single or double precision the result loses many significant digits. The fit itself is fine; the trouble is only the form it is written in. Shifting and scaling the variable to the data's range, and re-expanding the coefficients in that variable, gives an equivalent polynomial with small, well-conditioned terms.

I want to centre once, when the run is built, and not inside each expansion. For linear kinds, `MakeCodeGenRun` will call a centring routine with the dialect, the fit and `in.stats`. The stats probably give it the data range, and the dialect tells it whether the raw form actually loses too many digits. The result is optional and kept on the run. A single accessor, `WrittenFit`, returns the centred fit when there is one and otherwise the input fit. Routing `CheckParameters`, the prefix-keyword parameter lookup and the equation pieces through it means the existing pieces machinery works unchanged on the centred coefficients. It also means the representability check covers the numbers that are actually written. Teaching each dialect's polynomial writer about offsets would be the other route, but it would duplicate logic across every language, and it would leave the coefficient keywords disagreeing with the equation. The centring needs each parameter's monomial x^p·y^q and whether it belongs to the numerator or the denominator, so equation_pieces gains a `LinearFitMonomials` description covering the full polynomial, full rational and descriptor-based layouts. Series families get none, and nonlinear fits keep their current path.

FX and FY must then write the centred variable, because the coefficients now refer to it. A new `AxisText` returns the transform unchanged when the run is not centred or that axis's centring is inactive. Otherwise it builds the centred expression around the transform, or around the bare variable name when the transform is empty. The centred form of a transform can be long, for example "(x0-x)/(x*x0)*s", which can run past FORTRAN 77's column 72. So I wrap it with `WrapLongExpression` using the dialect's line break, the same way the equations are broken. Statistics such as the standard error and F value still come from the fit as supplied, which is right, since centring doesn't change them. `TermCount(in.fit)` in the prefix expansion should equal the centred fit's count, but I'll confirm that.

The run struct gains the optional `centred` member and its header include. `MakeCodeGenRun`'s aggregate initialiser needs two extra braces. The shell helpers in the tests move into a shared compile-and-run header so that more than one test can build and run the generated code.

Tests should compile and run the emitted code for a polynomial and a rational fit on offset data, and check that its values match the fit closely across the data range. They should also check that a well-conditioned fit's output stays unchanged, that the constants check sees the centred coefficients, and that FORTRAN 77 output keeps every line within column 72.